The listing dialog only works with text in the system code page. A current folder, proposed output name or filter that holds characters outside that code page is garbled or lost when the output file is chosen and when the job runs. The listing is also always written in the code page, so such names cannot appear correctly in it. The dialog should handle any Unicode name end to end. The Save As dialog should let the user pick plain code-page text or UTF-8 text, open in the current folder, and remember the choice for the rest of the session.

Right now `ChooseOutputFile` fills a `char[MAX_PATH]` with the proposed name and builds a single-entry ANSI filter from `IDS_TEXT_FILE_TYPE`. It then shows an `OPENFILENAMEA` dialog and writes the result back with `SetDlgItemTextA`. `RunDialogJob` reads the output path and filter with `GetDlgItemTextA` into fixed buffers and converts each of them, plus `CurrentFolder`, from the code page to UTF-8 with `Utf8FromCodePage` before filling the `ListJob`. The narrow Win32 calls are the cause: any character outside the code page is already gone before the conversion to UTF-8 runs. No `lpstrInitialDir` is set, and the user has no encoding choice.

Elsewhere `CurrentFolder` becomes a `std::string` holding UTF-8, and the drive list and registry code move to wide calls. So this file should treat every dialog text as UTF-8 and cross into UTF-16 only at the Win32 boundary. `ProposeName` becomes `ProposedName`, which returns a string. The dialog switches to `OPENFILENAMEW` with `OPENFILENAME_SIZE_VERSION_400W`, and the proposed name is widened into a `wchar_t[MAX_PATH]`. That copy is capped at `MAX_PATH - 1` units and terminated, so an unusually long proposed name gets cut instead of overflowing. `lpstrInitialDir` gets the widened current folder, so the dialog opens where the listing starts. To read the item texts back as UTF-8 I use `DialogItemText` from the window-text helpers. Once that is in place, the three `Utf8FromCodePage` conversions and their temporaries go away: the job can point straight at `output_path`, `CurrentFolder` and `filter_text`.

For the encoding choice, the most natural place is the filter list of the Save As dialog itself, not a new checkbox. I build a wide, double-null-separated list with one "*.txt" entry per encoding, in the order of their numbers: the existing text type first, then a new UTF-8 resource string, which must be added to the resources. A session-wide `DialogEncoding`, starting at `kCodePageEncoding`, selects `nFilterIndex` (1 or 2, since the index is 1-based) before the dialog opens. It is updated from the index only when the dialog returns true, so cancelling leaves the previous choice. `RunDialogJob` then sets a new `utf8_output` field on `ListJob`, which the engine side needs to honour.

The filter used to be bounded by its buffer of `kFilterCapacity`. With a `std::string` I keep that bound explicitly by cutting the text with `PrefixOfUnits(filter_text, kFilterCapacity - 1)`. That probably yields a prefix that does not split a multi-byte character, which a plain resize could. The blank-filter check then runs over the cut string, and the `IDS_EMPTY_FILTER` error behaves as before.

Other housekeeping: the wait cursor header moves from app/ to platform/, and this file needs the utf8 and window_text includes. Any other readers of `CurrentFolder` that still expect a `char` array need a look. `ShowSaveAsDialog` must accept the wide structure.

Tests should pin down several things. A folder and filter containing characters outside the code page should reach the `ListJob` unchanged as UTF-8. Picking the second file type should set `utf8_output` and be preselected next time, while cancelling should not change the stored choice. An over-long filter should be cut to at most `kFilterCapacity - 1` units without splitting a character. A whitespace-only filter should still be refused.